Line-break handling is copied across the code. The log code keeps its own private routine that turns CR LF and lone CR into LF. The config reader keeps its own byte-only line splitter. Other readers of text and bytes need the same rules and would copy them a third time. There should be one shared place that folds line breaks and splits text or bytes into lines.

Today the log file has a private `with_lf_breaks` that replaces CR LF with LF and then any lone CR with LF. The config parser has its own `split_lines(const QByteArray&, int)`, which splits at CR LF, lone CR and lone LF and returns at most `wanted` copied lines. Neither helper can be reused. The splitter also copies every line with `mid` and works only on bytes. I'll move the folding into the text-file module as `fold_line_breaks`. I'll write one splitter as a template over the view type so that `QStringView` and `QByteArrayView` share the same loop and return views rather than copies. A negative `max` means no limit, and the default is -1.

The rules must stay exactly as the config reader relies on them. A CR followed by LF counts as one break, and a last line without a line end is kept. The empty remainder after a final break is not kept, and empty input gives no lines. The limit applies both inside the loop and to the trailing piece. The config parser then has to work with `std::vector<QByteArrayView>`, use `size_t` counts, and call `toByteArray()` before `decode_cp932`. Tests should cover CR LF against lone CR and lone LF, blank lines in the middle, a trailing break, empty input, and `max` cutting the result short.